The page-source code still carries fallback branches for platforms that lack O_PATH or statx/STATX_BTIME. These paths use a different folder open mode and drop birth times entirely. This makes behaviour diverge by build and adds upkeep. The project targets systems where these are always present, so the code should assume them and have one behaviour everywhere.

Today kFolderOpenFlags is O_PATH | O_DIRECTORY | O_CLOEXEC when O_PATH is defined. Otherwise it is O_RDONLY | O_DIRECTORY | O_CLOEXEC. ReadPageTimes calls statx with STATX_BTIME | STATX_MTIME when STATX_BTIME exists. Otherwise it falls back to plain stat and returns an empty birth time, with mtime from detail::FromTimespec. The fallbacks mean a folder could need read permission in some builds. They also mean page creation times silently vanish. The sibling step-open helper has the same O_PATH/O_RDONLY split in kStepFlags, so I drop that too and keep the two in step.

I am removing the conditionals rather than improving the fallbacks. The comment already says a folder is opened only to open pages relative to it, and that is exactly the O_PATH case. The statx path already handles filesystems that do not report btime, because it checks stx_mask and yields a null QDateTime. After this, a build without O_PATH or statx fails to compile, which is the intended signal. I should check whether detail::FromTimespec is still used elsewhere, and whether sys/stat-only includes can go. Tests should pin down that ReadPageTimes returns a valid mtime and, where the filesystem supports it, a birth time, and null fields when the path contains a NUL byte or does not exist.